The sand kept low under the script's last camera positions is sized for slow-renderer frame rates that no longer match what demo reels show, which is 4 frames a second, then 13. The wide box that allows large sideways travel brings the eye within 20 of the lyre's hollow, where the rim has to stay at 18. The covered area should match the rates actually seen and leave the lyre's rim alone.

Today SLOW_FINAL_EYES holds two areas, x 0–50 by z 15–35 and x 0–30 by z 15–45. That is the box of a up to 20 with b up to 50, plus the box of both up to 30, for an eye that ends at (b, 15 + a). Within NEAR_REACH of these areas the sand must sit CAMERA_CLEARANCE below the eye, so with FINAL_EYE_HEIGHT 20 it is held at about 15 there. The first box lets b grow while a stays small, and that puts eyes within 20 of the lyre's hollow. The rim there stays at the lyre's 18, which probably cannot agree with sand held that low nearby. The reason for that box was the reel that ran 5 then 17, which I'm dropping along with the other slow-rate guesses.

I'm replacing both areas with one: x 0–26, z 15–45, so a up to 30 and b up to 26. That covers the observed 4-then-13 reel, and the steady rates lie on the wedge z ≥ x + 15. I'm not trimming the old boxes piece by piece, because a single box is easier to check against the lyre. The comment has to say why b is capped. The sand test's rates lose {5,17}, {10,25} and {1,15} and gain {15,13} and {1,13}, which test the corners of the new box. The horizon suite keeps only {4,13} among the uneven rates, and its comment drops the 5-and-17 reel.